The test for compressed peaks in the indexed mzXML writer only checks that each compressedLen attribute is a positive number. That cannot catch a writer that reports the wrong byte count. The test should check every compressedLen against the exact number of bytes held by the base64 text that follows it, so that a wrong length fails the test.

Today CompressedPeaksGiveTheirLength collects the values after compressionType="zlib" compressedLen=" and only expects each one to be greater than zero. A length that is off by padding, or one that counts the base64 characters instead of the decoded bytes, would still pass. I want the test to tie each attribute to its own payload. So I also collect the text from compressedLen= up to </peaks>, assert it has the same count as the lengths, and take the part after the first '>' as the base64. The expected decoded size is size/4*3 minus the number of '=' padding characters. Counting '=' across the whole text is fine because padding only ever sits at the end. This needs <algorithm> for std::count.

A scan without peaks gives an empty base64 text, which makes the expected length zero. That is why the old "greater than zero" check has to go. Pairing by index assumes both searches find the peaks elements in the same order, and the size assertion guards only against the two finding different numbers of them. I stream the base64 text as the failure message so a mismatch is easy to read.